The balance files for the court of accounts do not add up from month to month. In RX.BAL a row's month and its year to date take different receipts: the month counts everything under the account's court code, negative entries and 3237 transit accounts included, across every organ and unit, so a second unit on the same account inflates the figures. BC.BAL and BB.BAL for a March run carry January's figures instead of March's. Every row should report its own month, so that last month's year to date plus this month gives this month's, and each month opens where the previous one closed.

Today consulta303 builds the RX.BAL rows from receipts up to DataFinal, grouped by entity, court account, organ and unit, keeping only positive entries and leaving out accounts whose BALCO starts with 3237. The month column comes from somewhere else: mesesExtra reads, once per file, the receipts between DataInicial and DataFinal grouped only by entity and court code, with no filter on sign or on the 3237 accounts. So the month of a row is really the month of the entity's whole court account. The fixture shows it: the 03/01 row for 218810101 reports 42.00 where its own receipts for the month are 40.00. If a second unit keeps the same account, both rows get the full amount.

The cleanest fix is to take the month and the year to date in one query with one set of filters, grouping by the account as it is written and by organ and unit, and summing the month conditionally beside the accumulated value. I prefer this to tightening the filters on mesesExtra. Two queries would have to stay in step forever, and keying the month by court code cannot split it between units anyway. With one source the rule "February's year to date plus March's month equals March's" holds by construction. The account resolution (the extra-budget account linked through the relationship window, and its court code) should be shared with the code that writes the receipt slips. That way 303, 304 and TR.DCR name accounts the same way.

Removing that month total affects TR.DCR. registro301 currently adds each row's month into ReceitaMesBR, and confereComBalancete compares the 401 total with it. When BR.BAL is not in the run it gives a warning. That couples two generators through shared state and depends on run order. I'd rather have the slip generator only post its total to the cover letter and do the TR.DCR against BR.BAL agreement as a check over the written files once the run ends. Then ReceitaMesBR and ReceitaMesBRApurada go away, and the tests stop asserting on them, including the empty-run case.

For the accounting balance, BC.BAL and BB.BAL are wrong too. The current expectations for a March run have rows stamped 202601 with January's opening, debits, credits and closing. The query probably anchors on the start of the year instead of the reference month. It should report the reference month, open with the previous month's closing balance account by account, and give each balance the nature its own sign implies. The March run should then show 900.00 D opening to 899.00 D closing on 111110100000000, and 20.00 C to 35.00 C on 218810101000000.

The edge cases to keep are these. A negative receipt and a 3237 account sharing a court code must stay out of both RX columns. A unit with receipts only in an earlier month still gets a row with zero month. January has no previous month, so its opening comes from the opening balance: -150.00 is a credit and 200.00 closing a debit. The managing-unit number must still be resolved per run, so a câmara run in between still writes 99.

The tests should add a second unit 03/02 on 218810101 with receipts in February and March. They should check the three March RX rows and a cover letter of 628.00. They should run February and check its rows: year to date 500.00 and 20.00, which with March's 40.00 and 8.00 give 540.00 and 28.00. For BC.BAL, the tests should check March's rows, January's rows, and that for each account February's closing fields equal March's opening fields.